Resolving visible devices from an already-gathered host snapshot does more work than it needs to. Every call copies the host's whole card map or device inventory. It also builds the stable-identifier table even when every requested identifier is a plain position that can be looked up directly. Callers that resolve often against the same host pay for this each time. The results must stay the same, including the errors for bad identifiers.

Right now `choose` stores the result of `cards()` in a `Result<DeviceMap>` and the result of `devices()` in a `Result<Inventory>`. The host overload's lambdas return `host.cards` and `host.devices` by value. So each call copies the full map or inventory before anything is selected. After that, `stableIds(*inventory)` runs every time, and every identifier goes through `resolve`, even one that is already a key in `inventory->map`.

I'll bind both results with `auto&&`. A lambda that returns by value then gives a temporary whose lifetime is extended. That keeps the other `getPciePaths` path, which probably produces fresh values, working unchanged. For the host overload I'll give the lambdas an explicit `const Result<...>&` return type so they hand back references into `host`. I can't drop the return type: a plain lambda would deduce a value and copy again.

For identifiers, I'll first try `inventory->map.find(id)` directly. Only on a miss will I build the `StableIds` table, lazily in a `std::optional` and at most once per call, then fall back to `resolve` and look up the position it returns. This assumes `resolve` gives an id that is already a map key the same answer as the direct lookup, which I should confirm in `resolve`.

Tests should check three things: pure positional ids, mixed positional and stable ids, and an unknown id that still returns `resolve`'s error. They should also check that the host overload gives the same paths as before.